When an uninstalled copy of the program registers its document types with the user's desktop, what it writes does not match what an installed package puts in the system folders. The names differ, and no icons are registered, so the result does not line up with an installation. Registration from an uninstalled copy should write the same MIME package, desktop entry and icons, under the same names. Only the entry's Exec key should point at this copy, so that both setups show the same types and icons.

Right now the header keeps its own constants for the two MIME type names and for "pavilo.desktop". It exposes only MimePackagePath and DesktopEntryPath, for a fixed pavilo.xml and pavilo.desktop under XDG_DATA_HOME. Installation metadata is kept somewhere else, so the two can drift apart, and icons are never part of per-user registration. I plan to take the names from the shared PaviloDesktop.h definitions (desktop::PresentationType, ToolboxType, EntryName) and keep the old constant names as aliases so existing callers still compile. That way one source decides the identifier, and the package and entry become <id>.xml and <id>.desktop. The viewer should also call setDesktopFileName with desktop::AppId so that its windows match the entry. Because icons are now written too, callers and tests need the whole set of files, not two hard-coded paths, so I'm adding RegistrationFilePaths. Unregistering has to remove exactly those files.

For tests, the planted-symlink test should loop over every registered file. The tests also need to set XDG_DATA_DIRS to a scratch folder, because an installed system package would already make the types known and the entry the default. The test for another program's default needs that program's Exec to be a binary that exists, since xdg-mime probably skips defaults whose program is missing. A new test should confirm that the per-user files match what an installation ships and that gio reports the expected content type.